The certificate selector tests repeat the same setup several times. Success, cancellation, an unattended run and an unusable store each install the test certificate and build their own selector. The check of the chosen certificate is five near-identical equality lines. The suite should cover the same behaviour in fewer, tighter tests. When the operator picks a line, the result carries the five properties. Cancelling or having no script chooses nothing. A store with a wrong password fails with its reason before any dialog opens. Nothing currently checked should be lost, so the tests stay easy to read as the suite grows.

Today the selector tests are split by outcome. OperatorChoosesALineAndGetsTheFiveProperties installs the test certificate and scripts a click on cmdOk. It then compares holderName, issuerName, serialNumber, validFrom and validUntil one EXPECT_EQ at a time. CancelAndUnattendedRunChooseNothing installs the certificate again, scripts cmdCancelar and calls select twice. The second call gets the unattended answer because no script is left. It then expects an empty serial and two dialogs shown. AnUnusableStoreIsAnErrorWithItsReason installs once more, overwrites loja-teste.pfx.senha with a wrong password and expects a certificate error mentioning "Nenhum certificado" and "Senha incorreta", with no dialog shown. The scenarios share a folder and a frontend and differ only in the script and the store's state.

I plan to fold cancellation, the unattended call and the unusable store into the success test, renamed to say it also covers getting nothing. The five-property comparison becomes one EXPECT_EQ of two std::tie tuples, so I include <tuple>. Tied references to strings compare fine, and a failure prints both tuples, which shows which field differs almost as clearly as five separate lines. The other files use the same tie/make_tuple style for messages and item fields, so this matches the direction elsewhere.

I considered keeping the three tests and only sharing a helper. Most of the duplication is the install step and the selector construction, though. One sequential test on the same frontend also checks something the separate tests could not: the dialog count accumulates across selectors. That makes the "no dialog before the error" check sharper. Instead of dialogsShown() being empty, I expect the count to stay at the value reached before the unusable store is tried.

The order matters. After the successful pick one dialog has been shown. I register the cancel script and build a fresh selector named cancelled. Its first select must return false, and its second must also return false because no script is left. This relies on scripted handlers being used up once they fire, which the old test probably already assumed, but I should confirm it in the frontend. After that the count should be three, and chosen().serialNumber should be empty. Then I write "errada" into the password file, build another selector and expect the certificate error text with both phrases. The count must still be three, so the store failure is raised before the dialog opens. Building a new selector for each phase avoids any chosen state carried over from the successful one.

The risk is that the success phase changes shared state the later phases depend on. The certificate stays installed, which the unusable-store phase needs, since it overwrites the password file next to that certificate. The wrong password has to be written only after the cancel phase, or cancellation would hit the store error instead. WrongLineAndExpiredLineKeepTheDialogOpen keeps its own setup; I only drop the blank lines around its select call, and likewise the blank line after the scan in the store test, to match the denser layout.

The merged test should pin down four things. The dialog line shows all five properties, and the chosen ones equal the listed certificate's. Cancel and unattended runs both return false and leave the serial empty. Exactly three dialogs are shown across the three selections. An unusable store reports its reason without adding a dialog.